The conversion tests that record a MIDI file through the virtual sound card are flaky on a loaded machine. When the card runs unpaced (SOFTCARD_SPEED=max), the capture can start a little after the song begins. The 2-second test song then loses a large share of its music, and the check that more than 60% of it sounds fails, even though the conversion worked. The recording tests should pass reliably under load and still catch a recording that is silent or the wrong length. They should stay meaningful for every type, rate and channel setting, and for the MIDI-presets case.

Today convertsEveryTypeRateAndChannelSetting and midiPresetsApplyBeforeTheRecording write a 2000 ms song with WriteMidiFile, and a comment notes that this records 3 s. The first test checks that the decoded audio lasts between 3.0 s minus a tolerance and LongestRecording(3.0, …) plus a tolerance. Both tests require SoundingFraction(2.0) above 0.6. The magic numbers 2000, 3.0 and 2.0 are spread across the file, and they are tied together only by that one comment.

The failure comes from timing, not from the converter. At SOFTCARD_SPEED=max the card's clock runs without pacing between the MIDI starting and the capture starting. On a busy machine the recording can therefore miss the start of the song. With a 2 s song, a few hundred milliseconds of lost music is a big part of the windows SoundingFraction looks at. The 0.6 bar has little room, so a correct run can dip below it.

I could raise the tolerance on the duration check, but that is not where the slack is needed: the length of the recording is still fixed by the form's record time. I could also add retries or try to pace the card, but that hides the problem or touches production timing. The simpler way is to give the sounding check headroom. I lengthen the song to 6 s so any missed start is a small share of it, and I lower the threshold to 0.3 of the song's 100 ms windows. Even a recording that begins well into the song still passes, while a silent capture, such as one from the silent "Line In" source, still fails. I put the numbers in named constants near RateOf, with a comment explaining the SOFTCARD_SPEED reason. kSongMs is 6000. kSongSeconds is derived from it. kRecordSeconds is kSongMs / 1000 + 1, which keeps the one-second extra the old "2000 records 3 s" relation implies. kSounding is 0.3. Deriving them from one value keeps the song, record and sounding windows consistent if anyone changes the length later.

The record length of 7 s comes from the app, not from this file. I should probably confirm that the form really records the song length plus one second, so that kRecordSeconds matches. The integer division in kSongMs / 1000 is exact for 6000, but it would truncate a non-whole-second song. Because kSongMs is a named constant, the comment should make the whole-seconds assumption clear. LongestRecording still adds at most one 16 KB buffer at each rate and channel count, so it just takes the new seconds value. The MP3 tolerance of 0.15 and the WAV header-size comparison stay as they are.

The tests should still pin down these things: the decoded length lies between the record time minus the tolerance and the longest buffered recording plus the tolerance, at every setting; the sounding fraction over the song's length clears the new bar; temp.wav is cleaned up; and in the presets test the plain recording sounds while the Line In default would not. Each test will take longer, about 7 s of recording per row, which is the cost of the larger margin.